When a window is closed while maximised, its saved normal position drifts by the frame border each time on window managers such as openbox, which frame a maximised window without a border. The stored normal rectangle should come back at the same place after every close, whatever state the window closes in.

Current() in TVyCCompRegWdwState handles a window that is not in the normal state by taking normalGeometry() and subtracting FrameOffset(FWindow) to get the frame's corner. That offset is read at save time, while the window is maximised. Openbox leaves the border off a maximised window, so the offset is then zero or different from the normal one, and the stored corner moves by the border's width on each close. Recomputing the offset from the style or a fixed border would guess wrong across window managers. I would rather remember the offset the window actually had the last time it was in the normal state.

So I give the class a small QObject held through a unique_ptr. It installs an event filter on the window and records FrameOffset on Move and Resize events while the window is in the normal state. The filter returns false so it never swallows events. If the window was never seen normal, it falls back to the present offset, which is the old behaviour. Holding that helper forces a real constructor and destructor defined where the helper type is complete. The class also needs copy deleted, since the filter points back at the window. I pull the normal-state check out into a shared helper so Current() and the filter agree on it. A test should maximise a framed window with a known normal offset, then check that Current() gives the same frame corner as before maximising. Doing that depends on a window manager, so it probably needs a manual or an environment-gated check.